The builder refuses any release whose update request exceeds 1024 bytes unless --max-request-bytes is raised. That limit fits ACE's 4 KiB default pool, but client applications are asked for at least 1 MiB. This rejects ordinary releases, such as ones with a modest introduction text. The default should match the documented pool size.

Right now CManifestBuilder::DEFAULT_MAX_REQUEST_BYTES is 1024. That is a quarter of ACE's default 4 KiB shared pool, per the comment's rule that one IPC message may take a quarter of the pool. The client guidance in docs/ipc.md, though, asks for a pool of at least 1 MiB, so the default is sized for the unusual case. A quarter of 1 MiB is 256 KiB, so I'm setting the default to 256 * 1024. The comment will say that a client which keeps ACE's 4 KiB pool should pass --max-request-bytes 1024. The flag stays as the escape hatch in both directions, and I'm changing no logic, only the default.

The builder test "an update request larger than one IPC message" currently uses a 1000-character introduction. That may no longer go over the limit, so it needs a payload clearly above 256 KiB. 300 KiB of 'x' does that, and the test should still expect the "max-request-bytes" hint in the error.